The shared timer schedule runs every tick that is due in a single wake-up, however many there are. When many sites' timers fall due together, for example when every site writes its software log on the same minute, one wake-up can hold the thread for a long stretch. Input, painting and posted events then wait behind a queue of overdue ticks, and the window stops responding while the ticks catch up. Timer ticks should yield to the thread's other work: no wake-up should keep the event loop waiting for more than a few milliseconds, and ticks left over should still run promptly afterwards.

Today the timer event handler stops the wake timer, takes `now` once, and loops while the earliest entry in `m_ticks` has a due time at or before `now`. Each tick is rescheduled for its next period before its handler runs, so a tick that falls due during the pass lands after `now` and waits for a later wake-up. That part is sound. The trouble is that the loop has no limit on its length. With thousands of sites, a minute-aligned log tick per site means one pass runs every log write back to back, and nothing else on the thread gets in until the whole pass is done.

I will give the pass a time budget, `PassBudget`, of 5 ms. Before it takes each next tick, the loop compares the time elapsed since `now` against `PassBudget`. Once the budget is used up, it sets a `m_leftOver` flag and breaks. `arm()` then has to wake the thread again right away rather than at the earliest latest-time. I'll mark that with a due of -1, which gives a 0 ms timer, and store it in `m_armedFor` so the "already armed for this" check still works. A zero timer goes through the event loop, so pending input and posted events get their turn between passes. I could instead post an event or call processEvents inside the loop. Calling processEvents would allow re-entrancy in the middle of iterating the map, and the existing design already steers clear of that. Re-arming the existing timer is simpler.

Edge cases matter here. The check happens before each tick, not after, so every pass always runs at least one tick and a single slow handler can't stall progress. The next pass takes a fresh `now`, so the left-over ticks are still due when it runs. The flag is cleared at the start of each pass, which lets arm() go back to normal scheduling once the backlog has drained. If `m_ticks` becomes empty, arm() stops the timer before it ever reads the flag. The comment in the header and the description of `scheduleWakeups` both need updating, because one wake-up no longer runs every due tick. The wake-up counter will now also count these immediate follow-up wake-ups.

For testing, the benchmark gets a per-minute logging mode so the burst can be reproduced, and the plain poller does the same file writes so it can be compared fairly. A test should check three things: with many ticks due, a posted event waits no longer than roughly the budget plus one handler; every due tick still runs exactly once; and no tick runs early.